The convergence experiment sometimes misses a pupil's first count, or records one that was never made. It decides whether a first count happened by re-reading the screen: the method named on the readout panel, and an area that must equal the count formula exactly. It should instead record exactly the first counts the results table actually writes, including one made just after the figure changes.

Today `PupilSeries::FollowFirstCount` guesses at a first count after each handler from the state on screen. The guess applies only when `MeasureCount` and `ResultRows` are both zero. The method comes from `Panel4`'s caption, and the shown area must exactly equal `FigurePoints / BasePoints · BaseArea`, or for segments the `SegSum` ratio times the region. That exact floating comparison is brittle. On a new figure the code runs the guess and then clears `kept_`, because whatever is on display is assumed to be the figure before's. So a count made right after the change is lost. Patching the formula checks would keep the same weakness: the readouts are only a trace of the count, not the count itself.

The results table knows when it writes a method's area into the grid. So I'll have `Convergence` listen to `Results::onRecorded` and pass each record to a new `PupilSeries::Recorded`. That function keeps row 0 only, drops methods `chartMethod` does not map, and drops records whose `n` is not positive. It queues the rest, and the next `Follow` takes the queue. On a new figure the queue is taken after clearing, since those counts came after the change. A repeat of the previous first count is still skipped through `lastFirst_`.

`Accuracy` needs the same treatment for its Monte Carlo count. Because `handlerDone` becomes a listener list, both parts hold registrations that must be removed before they are destroyed.

Tests should pin down four cases: a recorded first count appears, an identical repeat is counted once, rows other than 0 are ignored, and a count recorded alongside a figure change survives.